Today the RTF reader drops a file's page setup. Paper size, margins and landscape orientation are lost, so saving the document writes them back wrong or not at all. Cell borders are also read only as "has a border": their colour and width are lost, and so are which sides they apply to. Open-then-save should keep the file's page setup. Pasting part of a document must not change the target's page. Per-side cell border colours and widths should also come through.

Right now the four \clbrdrt/l/b/r words all map to Word::CellBorder with no parameter, and CellDef keeps a single bool, so the side and its colour and width are thrown away. There is no Word value for \paperw, \paperh, the \marg words or \landscape, so those are ignored. I'll add a PageWord enum alongside PictWord and a single Word::PageSetup. The lookup table then tags each word with which field it sets, in the same way pictures dispatch through pictureWord. That beats adding seven separate Word values. The reader then needs a pageWord handler that fills the document's page-setup object. For borders, CellBorder carries the side index 0–3 (top, left, bottom, right). RowDef remembers it in borderSide, so a later \brdrcf or \brdrw (new BorderColour and BorderWidth words) lands in that side's slot. CellDef gets two std::array<int,4>. In borderColour, 0 means "as the table's border", and in borderWidth, 0 means "not given". That needs <array>.

Edge cases: \brdrcf may follow a row border rather than a cell border, so it probably should only apply when borderIsCell is set. \landscape takes no parameter. Inserting (paste) must leave the document's page setup alone. Reading a file that names no page must clear any previous setup. A test should check that each value survives read, write and read again. It should also check that a partial write omits \paperw, that an insert keeps the existing setup, and that a plain file leaves the setup empty.